The "mouse" branch in applyMachineSetting crams each condition and its assignment onto a single line. That clashes with the project's formatting and makes the yes/no/iret mapping harder to scan and diff. Reformat it so each statement sits on its own line, with no change in behaviour.

Today the mouse key handler maps "yes" to MouseSetting::Present, "no" to MouseSetting::Absent and "iret" to MouseSetting::BareIret. Anything else returns the message "mouse must be yes, no or iret", and the valid cases fall through to return an empty string. Each if/else-if puts its assignment on the same line, which is probably what a formatter would reject and is unlike how multi-branch blocks are usually laid out. I'll put each condition on its own line and the assignment or return on the next, indented.

I considered adding braces or a lookup table. Braces would be a larger style change than needed. A table would alter the structure for three cases and risk changing the error path. Semantics must stay identical: the same order of comparisons, the same error text, and the empty-string return. A test that applies "mouse" with yes, no, iret and an invalid value should pass unchanged. Other settings in this function probably deserve the same look, but that needs checking.